Text that a movie loads through LoadVars or loadVariables reaches scripts byte for byte when it is not UTF-8. Older content commonly ships Latin-1 / Windows-1252 or Shift-JIS variable files and sets System.useCodepage = true, expecting the player to read them in the system code page. Today those scripts see broken strings: accented letters, the euro sign and Japanese text come out garbled. When System.useCodepage is true, loaded text that is not valid UTF-8 should be read as Shift-JIS or Windows-1252 as appropriate. UTF-8 text, and every file loaded while the flag is unset, should read exactly as now.

Right now AsScriptText only runs ScriptText on what was read. That strips a UTF-8 mark and converts marked UTF-16, then hands everything else through unchanged. The onData path for LoadVars and both branches of the clip-variables path call it, so stray high bytes end up in AsValue strings as invalid UTF-8. Nothing ever looks at System.useCodepage.

I'll give AsScriptText the vm so it can read System from the global object. It should check that System is an object before reading useCodepage, because scripts can overwrite System. When the flag is truthy, the text goes through a new CodepageText helper after ScriptText, which means a UTF-16 file is already UTF-8 by the time that helper sees it. I'm doing the check at this single spot rather than in each caller, so all three call sites pick it up together and cannot drift apart.

CodepageText keeps valid UTF-8 as it is. Otherwise it guesses Shift-JIS only when every byte above ASCII forms a valid lead/trail pair and at least one pair has both bytes high. The first condition keeps Latin text such as "ÄÖ" from being taken for Japanese. It converts Shift-JIS with iconv using CP932, and falls back to Windows-1252 if iconv fails. For Windows-1252 I need the 0x80–0x9F punctuation table, so that 0x80 becomes €.

The test loads three files with the flag set and checks the results. A UTF-8 file must come through unchanged. A Latin file must read "ÄÖ ß€". A Shift-JIS file must read "片仮".